The self-sign dialog test that checks how the "saveas" field treats keystore extensions is wordier than it needs to be. When one of its per-case checks fails, the message doesn't say which typed path caused it. I'd like a more compact check with the same four inputs and outcomes, whose failure shows every displayed path at once. This fits the wider tidy-up of the test suite.

Right now the test builds an array of (typed, expected) pairs and loops over it with structured bindings. For each pair it sets "saveas", asserts that BuildCertificateArguments has a value, and compares Text("saveas") with the expected string. Nothing is streamed into that comparison, so a failure prints two strings and not the input that produced them. I plan to loop over just the typed inputs and push each resulting field text into a vector of u16strings. After the loop I compare that vector once against the four expected texts, in order. A failure then prints the whole sequence next to the expected one, and a wrong entry is easy to trace back to its input. Adding a streamed typed value to each EXPECT_EQ would also work, but it keeps the bulky pair table, and the single comparison is shorter.

The cases themselves stay the same. An uppercase .PFX is left alone. A dot in a folder name ("certs.old") is not an extension, so .p12 is appended. A plain me.p12 is kept as is. "me.p12x" gets .p12 added. The vector order has to match the order of the inputs. The ASSERT_TRUE calls stay inside the loop, so a failed SetField or build stops the test before the vector is compared, which is acceptable. I should make sure <vector> is included, or already reached through the existing includes.